Two routines, read_header and load_object_quickly, set local variables inside MuPDF fz_try blocks and read them after fz_catch or after the block ends. Because the try mechanism relies on setjmp/longjmp, those values can be lost or undefined when an error is thrown. They should hold reliable values on every path.

In read_header, the local bool ordinary starts as true. It is changed inside the fz_try loop that lexes the object stream header, and it is then used to decide what to return. In load_object_quickly, type and ofs are given values from the xref entry inside fz_try and used afterwards. MuPDF's fz_try is built on setjmp. Any non-volatile automatic variable changed between setjmp and a longjmp has an indeterminate value once the longjmp lands. So when pdf_lex or pdf_get_xref_entry throws, an optimizing compiler can leave ordinary, type or ofs as a stale register copy.

The usual MuPDF idiom is fz_var, which forces these variables to memory. I'll use that rather than restructuring the code or marking the variables volatile by hand, since it matches the rest of the codebase. Other variables in these functions that are only set before the try, such as stm, probably don't need it, but I should check each function for similar cases. A test would need to trigger a throw in the middle of the loop, such as a truncated object stream header, under optimization, and confirm that the resulting flags are the ones last set.